A script can hide its dialog, put the wizard into the tray, show a second dialog modelessly, and then restore the original window and leave the tray itself. When it does, the second dialog never appears on screen. The replaced first dialog may even come back instead. Restoring from the tray this way should show the dialog that was displayed meanwhile and leave the replaced one hidden.

Today SetInTray only stores the flag. A dialog shown while the wizard sits in the tray stays pending until RestoreFromTray runs, which happens on a tray icon click or a refused close. A script that restores by hand calls RestoreWindow on the old DialogHandle and then SetInTray(false), so nothing ever shows the pending dialog. Transition also keeps the earlier dialog in hidden_, so restoring it can probably bring back a window that has already been replaced. I will make SetInTray show the pending dialog when the flag goes from true to false, and only when run_ is set. Doing it there means every way of leaving the tray gets this behaviour, rather than only the scripted restore path. In Transition I will erase the previous form from hidden_ so the replaced dialog is never restored.

The test loads two dialogs and shows the first. It adds a tray icon, hides the first dialog, enters the tray and shows the second modelessly. It then restores the first handle and leaves the tray. It asserts that the first dialog is not visible, the second is, and DialogHandle is the second dialog's handle.